When the editor cannot open, import or save a show, the error box gives only a bare line such as "Error Reading File." or "Error Writing to LMR File.". It never says why: a missing file, a folder that does not exist, a file that is too short, or a cue the console does not know all look the same. lumora-cli already prints the cause, so the editor should do the same and add the underlying reason under the familiar message. Separately, the window title should use Qt's "[*]" marker so that unsaved changes show as an asterisk. The file-command tests must expect both.

Today the open, import and save paths report failure with fixed texts: "Error Reading File." when a load fails and "Error Writing to LMR File." when a save fails. Whatever went wrong lower down is dropped before the message box is built. That includes the system's reason when a path is missing, the short-read detail when a file ends early, and a parse complaint about a cue. lumora-cli keeps that reason on its line, so the editor gives the user less to go on than the command-line tool for the same file.

I want to keep each message's first line exactly as it is and put the cause on a second line after a newline. The other approach the code suggests is to replace the generic text with the cause alone. That would throw away wording the program has always shown, and a bare "No such file or directory" does not say whether reading or writing failed. Putting the reason second keeps the established sentence first and still says why. The causes I expect are "No such file or directory" for a vanished file or a missing folder, "the file holds only 1367880 bytes" when an import file is one byte short, and "Invalid cue type." for a damaged cue. For damaged data, the first line is "Error reading data from file.", which is different from the "Error Reading File." used for I/O failures. That split needs a look, so the message still tells a bad read apart from bad content.

One case stays as it is. Opening a file of the wrong size is turned away by the size check before any read, and it still shows only kIncompatible as an error box, with the show untouched. After a failed save, showChanged still stays at 1 and no file appears. After a failed open, the title and notes still belong to the previous show.

The title change runs alongside this. The main window now sets its title with the "[*]" placeholder, so windowTitle() returns for example "Lumora Offline Editor - season.lmr[*]", while the platform window shows the text with the marker removed, or with an asterisk while the window is modified. Every test here that compares windowTitle() has to expect the "[*]" suffix. This touches the cancelled open, save as, cues-only import, empty import and the startup open. The main-menu and recovery tests elsewhere need the same update, and they also need the new second line wherever they check a save or read error.

The new test should fix the full text for a content error on both paths. I save a show that holds one cue and set the byte at kCueOffset + 514 to 9, which is probably the first cue's type field, to a value the console does not know. I write that out as damaged.lmr. Then I open it through mnuOpen and import it through mnuImport with only chkCues checked. Both must produce exactly "Error reading data from file.\nInvalid cue type.", so the two paths give the same wording. The title must still read "good.lmr[*]", which shows that neither failed attempt replaced the current show.

I also need to update the existing error expectations. The missing-file open now gives "Error Reading File.\nNo such file or directory". The save into a folder that does not exist gives the writing message with the same reason, through both Save As and Save. The one-byte-short import gives the byte-count reason. These pin down that the cause is carried through rather than made up in the shell, and that the clean-up still runs before the box appears, with no busy cursor while it is up.